Echo synthesis for one emission runs once per receiver, so every particle is gone over up to three times even when nothing moves between receivers. The synthesis also stays on one thread unless a caller asks for more. We want the receivers of an emission served in one pass and the simulation tool using every core, with results identical bit for bit.

Today the header offers only Generate_Echo_From_Tr1, 2 and 3, each a full pass over the particles for one emission, and the model calls them in turn. When the particles stand still between receivers, the second and third passes go over the particles again, though the position and emitter-weight work is not redone. The candidates' state is recomputed only when moves, window, time or angle change, but it is still walked again each time. I mean to declare one routine that takes a receiver range From_Tr..To_Tr within 1..3 and an emission. It must give the same sums as the three calls in sequence, so slices keep particle order and are added in order. The model gets an optional Generate_Echoes hook that stays empty when unset, so the per-receiver path remains the fallback.

Set_Simul_Threads(0) currently means one thread. I am changing it to mean every core, which the installed model uses. That changes the documented meaning here, and test teardown has to reset with 1 instead of 0. The pool's lock-free next index lets a thread that arrives late reach into a finished round. Taking the job, total and index together under the mutex, tagged by round, closes that. Tests should compare the one-pass profile against the per-receiver one, on three threads and on one, for both IQ and counts.